Each source file in the corvane::detail model repeats the same namespace alias and using-declarations: beans, Any, RuntimeException, Sequence, UNO_QUERY and UNO_QUERY_THROW. The lists drift apart and add noise. The common names should be declared once, and each file should keep only the names particular to it.

Right now this file opens corvane::detail with its own beans alias and using-declarations for Any, RuntimeException, Sequence, UNO_QUERY and UNO_QUERY_THROW, next to the names it alone needs: the container alias, XServiceInfo and the TypeClass enumerators. Several sibling units carry nearly the same block, each a slightly different subset. The shared header that declares TextContainerImpl already brings in text and Reference inside corvane::detail, and it still spells ::zel::uno::RuntimeException and ::zel::uno::Sequence in full. So I am moving the common set into that header, under a short comment, and dropping the copies.

The alternative is to trim each file's list to what it uses. That keeps the drift, so I am not taking it. A using-declaration in a header leaks into every includer, but these names live in the internal detail namespace, so the leak is tolerable. This file keeps container, XServiceInfo and the TypeClass names. I still need to check that it actually includes that header. A successful build across all the units is the real test, since no behaviour changes.